Each statement is run through 27 stages, and every stage is handed the whole run state. The only thing that lets a stage skip a search is a coarse set of byte classes, so most searches run anyway. Stages can write lines but have no way to flag a place that needs a person to look at it. The stage files are grouped by topic, not by stage order, so finding a stage is awkward. The goal is three things. Skip every search and stage that the statement cannot match. Let stages report places that need review, with the file and line. Keep the translated output the same.

Today every stage gets a `Translation`, which holds the whole `RunState`, a `LineSink` and the observer. The statement is just `state.statement`. Skipping rests on `statementClasses`, a set of byte classes. `mayHold` compares it with a pattern's classes, and `inserted` and `rewritten` keep it current after edits. `replaceAll` also keeps it current, including the special cases for blank runs and doubled blanks. The runner asserts after every stage that the set still covers the text. Byte classes are coarse. A statement with an "e" and a "." looks as if it might hold ".eq.", so most of the twenty operator rewrites in stage 16 still search. Apart from an empty statement once the columns are gone, nothing lets the routine rule out a whole stage either.

I want the statement to know which search texts it may hold, one bit per text. The statement becomes an object that owns its text and that knowledge. It scans once, and its own edit operations keep the bits honest. The rule is that a bit may be set with the text absent, but never clear with the text present. One- and two-byte texts may be counted beyond the range an edit asks about, which is allowed because it only errs toward searching.

Refining the byte classes was the other path the code suggests. It never gets exact enough to drop a stage, and the bookkeeping for `inserted` and `rewritten` spreads across the stages. Owning the knowledge in the statement puts that bookkeeping in one place.

For stage 16, I'd lift the twenty rewrites into a constant table of search text and replacement, so the routine can tell whether any of them can apply. Their order has to stay exactly as it is. The fifteenth rewrite collapses the blanks the earlier ones bring, and that also joins "go  to" before the jumps are marked. The goto mark then keeps "goto L" from matching "goto " again.

The stages should see only what they may touch: the statement, the procedure state, the file state and the run tables, each separately. Output goes through a line emitter. Stages also need a way to note a review point, which records the source file and where the statement and its translation begin. The variables of loops closed by the statement's label should be collected, so their "next" lines follow the statement whichever stage ends it. Today stages write at once, so anything stage 11 writes probably comes out before the statement. I need to check that the output stays the same.

`writeDeclaration` should take the line it may write and return whether it wrote it, instead of emptying a pending line. With the run state split, `Converter` loses its `state()` accessors. It gains a file name in `beginFile`, a line count and a way to set the reviewer, so every caller of those accessors needs a look. The stage files get renamed to follow table order, and the table itself moves into its own file. The top-of-header comment lists the new layout.

The tests must pin down three things. On random statements built from every search text, near misses, capitals and 8-bit bytes, the full-range scan matches a naive search exactly. After any sequence of edits, no text is present whose bit is clear. Finally, the routine with all its skipping writes the same lines as a run that skips nothing.